When the loan amount field holds text the program reads back differently, such as "250,000", the only sign today is a small warning inside the field, and its tooltip hangs off that warning. Users need a plain line in the window's message bar that says the input was misread, and the field's whole text should stay visible.

Right now the tellingElements test types "250,000" into the amount field and checks that the kAmountReadback action is visible. It then takes a screenshot and shows the tooltip anchored on the kAmountReadback widget, meaning the read-back warning sitting in the field. The app is moving misread input out of the field and into a line in the message bar, kMisreadLine, so the field keeps its whole text. The test has to follow that change. I add a check that the kMisreadLine widget is visible before the screenshot. I also re-anchor the tooltip on the amount field itself, while still taking its text from the kAmountReadback action. After the change the warning widget probably isn't a good anchor any more, but the field always is.

I still assert that the action is visible, because it carries the tooltip text. The comment above the test should now describe the misread-input line and the field's tooltip. The screenshot then shows the bar's line, and the tooltip afterwards shows over the field, which is the state a user actually sees.